The player class keeps the table of titles that play lists give their songs (#EXTINF, PLS and XSPF titles and CUE sheet track tags) as hidden static state behind static helpers. Code that only needs those titles, such as the tag reader, the intake path, the play list keeper and the tests, has to go through the player to reach them. The table should become its own small unit with a clear interface, and every caller should move to it. Behaviour must not change.

Today the titles live in a function-local static, `titleTable()`, inside AudioListPlayer's source. They are reached through the statics `nameSongs`, `songTitles` and `withListedTags`, plus a private `keepTitlesOfTheList` that prunes the table with a QSet of the current list. `withListedTags` lays a CUE track's listed title, artist and album over the file's own tags and clears the track number. It does this only when the URL carries a range. `songName` also reads the table directly. None of this needs the player instance, so it is an awkward fit there. SongTagReader, SongIntake and PlayListKeeper go through AudioListPlayer to get at it.

I'm moving the table into a separate ListedTitles unit. It covers adding entries, replacing the whole table, pruning to a list, looking up a title, and laying listed tags over read ones, plus a way to read everything back. The player keeps its behaviour: `setPlayList` prunes to `m_playList`, `restorePlayList` replaces the table with the titles it read, `savePlayList` writes all of them, and `songName` takes the listed title first. The GUI-thread-only assumption stated on the old static should probably carry over into the new unit. PlayListKeeper captures a copy of the table for its background writer, and that init-capture copies whether the read-all call returns a value or a reference.

Tests that called the player's statics now call ListedTitles. Titles must still show through `songName`, and CUE artist and album must still overlay. The finder test ends by clearing the table. It called `nameSongs({})`, which only inserts and so cleared nothing. That call becomes a replace with an empty table, which really does empty it, so other tests are not left with stale titles.